On the key tab, picking "macro" or "shortcut" from a key's menu does nothing unless the twelve-entry table is full. Users can't bind a key to one of their recorded macros or to a standard shortcut. They need a composer that lists the choices, refuses macros with no recorded keys, stores the pick, and uploads it to the keyboard.

Right now OnKeyMenuItem handles the macro and shortcut items by checking CountKinds(3, 7) against kTableSize. When the table is full it shows the macro-full message. Otherwise it stops at a comment saying the composer is still to come. So the view needs a modal OpenComposer(kind) that reports OK or cancel. The feature keeps the logic the dialog drives: ComposerChoices builds the list, which is every macro with its default name localised for kind 3, or the fifteen shortcut texts starting at text 701 for kind 7. ComposerAccept refuses a macro with zero key events and shows message 293 under title 206, so the dialog stays open. Otherwise it saves a KeyAssignmentRow for the selected key, fn layer and profile. KeyName gives the dialog a caption for each HID usage, and returns empty for unnamed codes.

Keeping this in the feature rather than the dialog lets it be tested through a fake view. After OK I refresh the key page and queue kUploadKeys with the busy dialog. On cancel, and when the table is full, I return early so nothing is stored or queued. Tests should cover the choice lists and localised names, the refused empty macro followed by a successful pick, a cancel that does nothing, the full-table refusal, and a few key captions.